The test that checks a failed poll names the device in use is brittle. It builds its own serial component with a "%d" device template and expects the expanded "/nonexistent/line-3". It should use the window's serial component and a plain device name, so the message check stays simple and robust.

Right now APollThatCannotWriteNamesTheDeviceInUse news up a VaComm on the window with the name "/nonexistent/line-%d". It then expects the log to hold "Error writing to: /nonexistent/line-3". That pins the test to how the template turns into a number, which has nothing to do with what the test is about. It also skips the fixture's habit of reusing window.logComm() when one exists. And it never sets a zero close pause, so stopping the log probably waits on the default pause.

The fixture's connectTo already has the setup I need: find or create the component, set setClosePause to zero, set the device. But it also calls Open and enables btnStart, and this test must not open a port that does not exist. So I split that setup into a helper, serial, that leaves the component closed and set to the device, and have connectTo call it before opening. The test calls serial("/nonexistent/line"), starts logging, and fires TimerLogTimer once. It should find exactly one "Error writing to: /nonexistent/line" line in Memo1, and a second clickStart then stops the log.